Traverse requests keep every user-supplied number in a map keyed by option-name strings, with each number's unit held in a separate map. A misspelled key compiles silently and only shows up at run time, as a missing-value error or a lookup that throws. A number and its unit can also fall out of step when code overwrites one without the other. I want each named number held as a typed field that carries its own unit. Misspellings should then fail at compile time, and nodal and lift-curve setup should read and write these fields without changing any result.

Nodal and VFP setup both work on the traverse request through `t.values`, a string-keyed map. `setup_nodal` guards on `count("api")`, `count("water-cut")` and `count("outlet-pres")`. It then reads water cut and the gas ratio with `at`, with `gor` taking precedence over `glr`, and writes a 1e-3 placeholder liquid rate before `setup_traverse` checks the well. `setup_vfp` rewrites the request for a sample traverse. It sets oil and water rates from `split_rates`, erases `gor` and `water-cut`, and writes `glr` and `outlet-pres`. It defaults `max-pres` to `kTableCeiling` and `tol` to one significant digit of `kTableTolerance` times the lowest THP, floored at 1. `atmosphere` reads `atm-pres` the same way.

The weakness is that every key is a bare string. A typo in any of these names builds cleanly and either sends the user down the wrong error message or throws from `at`. Units live apart in `request.units`, so when this file overwrites `oil-rate` or `glr` it updates the value and leaves whatever unit entry was there. That is probably harmless today, but nothing enforces it.

I'm replacing the map with `given`, a `TraverseNumbers` struct of optional quantities, each with a `value` and a `unit`. Writes go through `set_number` with a pointer to member, so overwriting a number happens in one place and can keep its unit consistent. Reads become `has_value()` and `->value`, and erasures become `reset()`. I considered keeping the map and adding named key constants, but that still leaves a run-time lookup and split units. An enum-indexed array would type the keys but lose the per-field optional. The black-oil builder still loops over option names to produce messages like "{rol} cannot be combined with {api}". It therefore keeps a name-to-member lookup (`number_member`), so the names survive where the user sees them.

Each dereference must stay behind its check. In `setup_nodal`, the `api`, `water_cut` and `outlet_pres` checks all come before any read, and `gor` is read only under `has_value`. The precedence has to stay exactly as it is: `per_liquid` is true iff `glr` is given, and the gas ratio is `gor` if present, else `glr`, else 0. In `setup_vfp`, a user-given `tol` or `max_pres` must survive, and the defaults apply only when those are absent. Resetting `gor` and `water_cut` still matters. Without it, the black-oil builder would see a water cut without a liquid rate, or both ratios at once, and fail.

Everything else that touched `values` or `units` has to move too. That includes the black-oil builder, which now reads the mass-rate check from `liquid_rate->unit`, the plot title that prints liquid and gas mass rates, the option parser that fills the request, and the tests that patch requests directly. Once `values` is gone, the compiler finds any reader I miss.

For tests, the nodal gas-well check that rebuilds a traverse at the operating point should pass unchanged after being rewritten to use `set_number` and `reset()`. I'd add a VFP case that supplies `tol` and `max-pres` explicitly, to confirm they are kept rather than defaulted. I'd also confirm that nodal and table outputs match their previous values, since this change is meant to alter no numbers.